Announcements made through `announce` are not spoken by screen readers on Linux. Today the function only changes the widget's accessible description, clearing it first when the text is unchanged. With Orca on Qt 6.4 nothing is heard, because the description-change event that reaches the accessibility bus is not one Orca will read aloud. Status messages and other news therefore never reach blind users. The wanted outcome is that `announce` makes the screen reader speak the given text on any supported Qt version, and that the widget's description is still kept up to date.

Right now `announce` relies entirely on `setAccessibleDescription`. If the new text equals the current description, it clears the description first so that a change still occurs, and then sets the news. That produces a description-change event and nothing more. Qt before 6.8 offers no announcement API. Its Linux AT-SPI bridge, as seen in 6.4, sends that change with a reference to the object as the new value, not the text itself, and Orca does not speak it. The description does change, but the user hears nothing.

From Qt 6.8 onward the correct tool is `QAccessibleAnnouncementEvent` passed to `QAccessible::updateAccessibility`, so I use it behind a version check. For older Qt I considered other events the code already touches, such as a name change or another description cycle, but they would go through the same bridge and probably have the same flaw. Instead I send the AT-SPI `PropertyChange` signal myself on `org.a11y.atspi.Event.Object`, with "accessible-description" and the text wrapped in a `QDBusVariant`. I send it on the bridge's own connection, named "a11y", and under the object path the bridge uses: `/org/a11y/atspi/accessible/` followed by `QAccessible::uniqueId`. That way Orca sees it as coming from the right object. This depends on Qt internals, namely the connection name and the path scheme, which I should confirm against the Qt versions we support.

Edge cases: when accessibility is inactive, the "a11y" connection is not connected, or the widget has no interface, the helper sends nothing and returns false. On platforms with no such bus connection it does nothing. The build needs QtDBus linked, so the project's build setup still needs a look. A test can check that the description still ends up equal to the news, including when the same text is announced twice. On Qt 6.8 or later it can check that an announcement event with that text is raised. It can also check that the helper returns false when accessibility is inactive.